Computing the rank of a square matrix that is too large for any working but its line breaks always runs the determinant's full reduction first. For a matrix whose rows already collapse after its first elimination step, such as a column times a row, that is wasted effort: the echelon form could finish almost at once. I want such matrices to skip the determinant and get their rank straight from the echelon reduction. The output should still be only line breaks plus the usual "Calcolo del rango" progress. Other square matrices should behave as they do now.

Today `rankOf` returns 0 for an all-zero copy. When `determinantPrintsTheWorking` holds, it calls `detTS` and returns `m.rows` if the determinant is nonzero. Otherwise it builds a non-printing `kernels::Echelon` and runs `reduceQuietly`, which sweeps and then steps and sweeps every column. Every other matrix goes through `reduceToEchelon` with tableaux chosen by `printsTableaux`. The weak spot is that `detTS` runs unconditionally in the square branch, so a rank-one matrix pays for the whole determinant reduction and then a full quiet reduction on top.

My plan is to take one cheap step before deciding. I build the quiet Echelon, sweep, do `columnStep(0)`, and sweep again. If `pivotRow(1)` is negative, nothing below the first row survives, so I print the same three line breaks and hand the partly reduced Echelon to `reduceToEchelon` starting from column 1, so the progress display still appears. Otherwise I call `detTS` as before. If the determinant is zero, I finish the remaining columns from 1 instead of starting over. That reuse lets me drop `reduceQuietly`.

Running the echelon form outright for every square matrix would lose the determinant's quick answer in the common nonsingular case, so I keep the probe to a single step. `reduceToEchelon` needs a starting-column parameter, and `Echelon` must expose `pivotRow`; both probably live elsewhere and still need a look. I should also check that `pivotRow(1)` is well defined at the smallest size this branch accepts.

Tests should cover these cases:
- A rank-one square outer product returns 1 with only line breaks and progress printed.
- A nonsingular matrix returns its side.
- A singular matrix of rank two or more returns the correct pivot count.
- The all-zero case still returns 0.